The caption-button test for the X11 backend can fail, or pass for the wrong reason. It clicks the collapse control twice in a row, and if the two clicks land close enough together they count as a double click rather than as a fold and an unfold. The test should check the collapse toggle reliably, however fast the clicks follow.

Right now the test clicks the pin button and waits for Clicks.Clicks to reach 1. It then clicks the collapse slot control, waits for Panel->IsCollapsed(), clicks the same control again and waits for the panel to unfold. At the end it asserts that the click count is still 1. The two collapse clicks are probably synthesized at the same spot with little delay between them. If double-click detection pairs them, the second click may not be delivered as a plain click, and the unfold wait either times out or depends on timing. I could add a sleep longer than the double-click interval, but that makes the test slow and still leaves it tied to an interval I'd have to look up.

A cleaner fix is to put a click somewhere else between the two collapse clicks, so the pair can't be taken as a double click. The pin button is a good choice because its effect can be checked. A second pin click should bring the counter to 2 and flip Pinned back to false. That also means the old assertion that Clicks stays at 1 no longer holds, so I drop it. The wait on Clicks.Clicks == 2 pins down that the intervening click really arrived before the unfold click is sent.